After logging in to the customer portal, the softphone's default page sometimes briefly shows the colleague list in a different order. Jan and Lena can swap places while the list rebuilds, for example after a colleague update arrives. Users see names jumping around, which looks broken and makes clicking the wrong person easy. The colleague list should keep one stable order throughout: Jan before Lena, every time it is rendered.

The default-page test imports an account, fails a portal login and then succeeds with kPassword. It waits for "EVT COLLEAGUES" in the log and checks that Eva is not among the colleagues. It only looks at the final state of the lists, so a transient reordering while the list rebuilds goes unnoticed. The cause is probably that the page renders colleagues in arrival or map order on some updates and sorted order on others. That rendering code still needs a look, and the fix there is to always apply the same ordering before building the #colleagues items.

To pin this down I want to record every order that appears, not just the last one. Before the successful login, I install a MutationObserver on #colleagues that watches childList changes. It reads the .name texts, and whenever both Jan and Lena are present it adds "Jan first" or "Lena first" to a global Set. The observer is set up before the login, so the first render is captured too. Polling with Eval would miss short-lived states, and the observer is called after every batch of DOM mutations. The setup expression ends in 1, and I assert on that so a script error fails early.

After the colleague event, I expect the joined set to be exactly "Jan first". This catches two problems: an ordering that flips at some point, and the case where Jan and Lena never appear together. Using indexOf on the joined string is good enough because the names do not overlap.